Opening or saving a large project gives no sign of progress, and a slow open cannot be stopped. The editor should be able to show how far an open or save has got. If the user cancels an open, the project already loaded should stay as it was, with its undo history, folders and views untouched.

Today ProjectSession::open builds a fresh ProjectModel and calls openProject with only the model, the catalog and the path. saveTo fills SaveOptions without any progress receiver. So the session has nowhere to pass progress, even though openProject and SaveOptions can now take one. I am giving the session a WorkProgress member that callers set. open hands it to openProject, and saveTo copies it into options.progress. I am not passing it per call because the editor sets it once and both paths should share it.

The delicate case is cancellation. The current open code treats any non-ok result as a failure and leaves an empty project. A cancelled open has to return early: clear m_busy and return before the failure branch, so the previous model, the stack and the folders survive and views hear no Reset. Tests should pin down that a cancelled open keeps the old project and stack unchanged, and that saves report progress but cannot be stopped.